Several console-event end-to-end tests run only against the native program and are skipped for every other build. The node build of the program also runs under a POSIX terminal. It receives control-C, control-backslash and the like through node's main thread, which passes them on. Yet the tests that send terminal signals never check it. The node program should be held to the same promises as the native one wherever it can keep them. Where it cannot, the skip message should say why, so the missing coverage is explained rather than hidden.

Today every test in this console-events file opens with a check on runs_natively(). When that check fails, the test skips with a message saying terminal signals, dispositions or hang-up are "a POSIX matter." That lumps the node program in with the Windows program run under wine. But only the Windows program truly gets its console events another way, from wine's console. The node program sits in the same POSIX terminal session as the native one, and node's main thread hands it the terminal's signals. So the tests that type control characters into the terminal and check the ending message and status apply to it just as well.

I want to split the gate by what each test actually depends on. For the tests that depend only on the program taking terminal signals, I'll add a small helper, takes_terminal_signals(). It is true whenever program_kind() is not ProgramKind::windows, and a comment will say which path each kind of program takes. That helper replaces runs_natively() in three tests: EndTheRunWithTheirMessageAndStatus, ArriveWhileTheSecondAnswerIsAwaited, and ControlCDuringALongTableLeavesWholeRecords. I could inline the program_kind() comparison the way the stream tests do. But here three tests share one claim, and a named predicate with its reason beside it is clearer.

Two tests must stay native-only, and their skip messages should now say why. For SignalsIgnoredAtStartStayIgnored, node resets the dispositions it was started with before the script can see them, so an ignored SIGHUP or SIGINT cannot be observed. For TerminalGoneIsWindowClose, node 20 itself aborts at exit once its terminal is gone, after the program has ended on its own, so the status check would fail for reasons outside the program. I'll keep runs_natively() there rather than widening the gate.

This gate only helps if the terminal harness treats node like the native program. TerminalSession::wait_until_waiting infers console reads from !runs_natively(). It has to key on ProgramKind::windows instead, or node runs would wait as if for a console read. The ConsoleStreams tests on closed descriptors get the same treatment, since node opens /dev/null on a closed standard descriptor and can tell it apart from an inherited one. Whether node really prints the same message and status for control-backslash ("control-BREAK", 1), and leaves whole records in the 2,000,000-student table, is what the widened tests will now pin down. If the table test turns out flaky under node, that is a finding about the program, not something to re-skip.